Error messages from XML parsing and element conversion sometimes reach logs and users with accented or other non-ASCII characters garbled. Each message should read exactly as written, and these errors should be handled the same way as the project's other failures.

Today EXmlParseError and EConvertError derive from std::runtime_error. Their constructors store message.toStdString(), which is UTF-8. Catch sites elsewhere, such as the XML duplicate path in XmlArchive and the registry update, read error.what() back with QString::fromLocal8Bit. Whenever the local 8-bit codec is not UTF-8, non-ASCII text in the parser's complaint, a file name or an element value comes out mangled. Other throw sites add to the confusion by encoding with toLocal8Bit instead.

I am rebasing both classes on a shared TarvoError that carries the QString intact, with a describeError helper that recovers it at catch sites. That beats patching each decode, and the classes just inherit its constructors. EZelError and the server activation throws get the same base. The document-file-open exception between these two still needs a look. Tests should throw each class with a non-ASCII message, catch it as std::exception, and check that the recovered text matches exactly.